Recorded sessions have no proper home. On Linux and similar systems they should go into the user's data directory: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share, under a Velmora folder. They should not be mixed in with the settings in the config directory.

Today the platform layer only knows the roaming/config folder. RoamingAppDataFolder follows XDG_CONFIG_HOME or falls back to ~/.config. SettingsFolder and UpdateFolder hang "Velmora" and "Velmora/Update" off it. Sessions are data, not configuration, so I want a second base folder. On Windows it is %APPDATA%, which is the same roaming folder. Elsewhere it is $XDG_DATA_HOME with ~/.local/share as the fallback. DataFolder then appends "Velmora" the same way SettingsFolder does, and it keeps the empty-means-unknown convention, so callers can tell when no folder can be found.

The rules mirror the config lookup. XDG_DATA_HOME counts only if it starts with '/'. A relative value is ignored in favour of HOME. HOME must also be absolute, or the result is empty. The header comments need updating to say which folder holds what. The test should cover four cases: an absolute XDG_DATA_HOME, an unset one, a relative one that falls back, and both variables unset giving an empty path. The existing ScopedVariable helper sets the environment for each case.